A single sample far beyond any real level (a damaged stream, a stray integer value) is held at the engine's 1e6 input limit instead of being dropped. For seconds afterwards it dominates every meter, the source peak and the automatic gain. Such samples should be treated like NaN or infinite ones and play as silence, while the limit itself still passes. The output level read-out should show what actually leaves the plugin, on both channels. The host should also hear about latency changes made by the limiter or a preset, not only those made through the oversampling or latency settings.

Today the block is first cleaned by silenceNonFiniteSamples. It searches each channel pair for its largest magnitude as bits and walks the samples only when that maximum reaches the exponent-all-ones pattern, zeroing what is NaN or infinite. Anything finite passes, however large, and further on it is held at the engine's input limit. A sample of 1e30 or -2e6 is plainly damage, not music. Held at 1e6, it drives the input detector, the source peak and the meters to absurd values and makes the automatic gain react for a long time. It should count as silence, the same way a NaN does.

The simplest form keeps the bit comparison but raises the threshold. I copy the bits of ox::DspEngine::inputLimit once and treat any sample whose absolute bits lie strictly above them as damaged. Positive floats order the same way as their bit patterns, and a NaN's masked bits lie above any finite limit, so one comparison covers NaN, infinity and overlarge values. It also keeps working under -ffast-math, which is why the bit trick exists at all, so the separate isFinite helper can go. The strict comparison lets a sample of exactly 1e6 through. In the slow path the maximum has to leave out the samples just zeroed, so each zeroed sample contributes 0 to it, and the function still returns the largest magnitude that actually plays. I rename the function to silenceDamagedSamples to match the wider job.

The output level read-out is wrong in another way. It takes the automatic gain's output detector, which sees the processed signal before the mix or delta, and adds gain.gainDb and engine.outputGainDb. That is only an estimate of what leaves. I add a held peak meter over both channels, fed in measureOutput with whatever remains in the buffer, give it the sample rate in prepareToPlay, and publish its peak converted to dB. outputStats gets the second channel too, so overs on either side count. The crest meter still follows the first channel. I change lastOutputPeakDb to float to match.

Latency is the third problem. setLatencySamples runs only in prepareToPlay and when the timer applies a new latency class or factor. The limiter's look-ahead, set by its parameters or a preset, moves engine.latencySamples on the audio thread without the host ever hearing of it. I publish the engine's latency to an atomic after every block, after preparation and after the timer's hand-over. The timer compares it with getLatencySamples and reports any difference outside the callback lock, so the report never happens inside the callback.

A smaller race sits in the same timer path. It reads latencyClass and osChoice, builds the design probe for them, and then applyLatencyAndOversampling reads the parameters again, which a host may have moved from another thread in between. I split that function into an overload that takes the two choices as given, unclamped, and I keep the old one as a wrapper that reads the current parameters.

Tests should pin these points down. In the engine, one sample of 1e30 or -2e6 must give output identical to a silent sample at 1x and oversampled, with the same gain and input peak. In the processor, 1e6 must pass and -5e7 must become zero, with the source peak at 1e6. One damaged sample in a long run must leave every read-out and the automatic gain as if it were silent. The existing expectation that an absurd level is held at 1e6 must change to silence.